DeleteSelected and ResetChart each build the deletion undo step by hand, with the same code. That step is the ids, a DELETED record and the address entries that undo needs to claim back. Two copies can drift apart, and a later fix to how deletions are recorded could reach one path but not the other. Both paths should record deletions through one shared routine. What is recorded, what DeleteSelected returns, and how dirty state is handled should all stay exactly as they are.

Today both DeleteSelected and ResetChart take a DeleteResult from the chart and do the same steps by hand. They call NewStep, copy deleted.ids into step.ids, add a RECORD::DELETED entry carrying the ids, move deleted.addresses into the step, and call RecordStep. I want that in one private member, next to RecordCreation, that takes the DeleteResult by value. Taking it by value lets ResetChart pass chart_.DeleteAll() straight in. It also lets the helper move the ids into the record after copying them into step.ids, which saves one copy.

There is one trap. DeleteSelected currently returns deleted.ids after the recording, and once the helper moves out of the result that vector is gone. So I copy the ids into a local before handing the result over and return the local. The empty check comes first, so an empty selection still records nothing. MarkDirty stays in DeleteSelected and out of the helper. ResetChart clears history and sets dirty_ to 0 right after recording, so marking dirty inside the helper would be wrong there. The header needs the new declaration. A test should check that DeleteSelected still returns the deleted ids, that undo after a deletion restores the objects at their addresses, and that a reset leaves no undo history and a clean document.